The protocol library and its tests are not laid out consistently. Function and test bodies open their braces on a new line. Short single-statement loops and ifs are split across two lines. Include lists are not in order: in the layer test, the Connection header comes before the shared test-doubles header. Trailing comments on neighbouring lines do not line up. All of this makes diffs noisy and reviews slower. I want the layer unit tests, along with the related layer, stack and listener code, to follow one uniform formatting style. The change should be purely cosmetic, with no change in behaviour.

Right now the layer test file opens every TEST body with a brace on its own line. The loop that links the array of LoggingLayer objects bottom-up is split over two lines. Includes after the tested header's own include come in the order "protocol/Connection.h" and then "StackTestDoubles.h". The same habits run through Layer's implementation, the stack tests and the listener tests: standalone opening braces, one-statement guards like `if (found == connections_.end()) return false;` broken across lines, and a misaligned trailing comment in InsertLayerRefusesWhatItCannotPlace. The problem is not a bug. It is inconsistency, which probably comes from no formatter being applied.

I want to apply one style throughout rather than hand-edit a few spots. That means attached braces, short single statements kept on one line when they fit, sorted include blocks and aligned trailing comments. Running an automated formatter over the files keeps the result reproducible, and the project probably wants a formatter configuration checked in so the style sticks. I still need to check that. The alternative is to fix only the layer test and leave Layer.cpp and the other tests as they are. That would just move the inconsistency around, so the related files get formatted together.

There are two edge cases. First, include reordering must not change meaning. StackTestDoubles.h and protocol/Connection.h are both included after the primary header, so swapping them is harmless only if neither depends on the other being included first. That is worth confirming by building. Second, joining lines must not pull a statement out of its loop or if; for example, the `for` over `layers` with `SetLowerLayer` must keep exactly the same body. No tests need to be added or changed in substance. The existing LayerTest, StackTest and listener tests should compile and pass unchanged, and that is the check that the reformat changed nothing.